The virtual Korrina unit spells out the preset and cab IR sizes as raw numbers: 8192 and 4096 bytes for the two models, 2048 words for a cab. These are scattered through its header and implementation, and each must match the sizes the real dump format expects. Sizes should come from a single definition so the simulator can't quietly drift from the dump format.

Right now KorrinaUnit hardcodes cabWords as 2048, and getPresetSize returns 8192 for the Grand and 4096 otherwise. The .cpp repeats the same numbers. It sizes the Grand word vectors as 4096 and builds the unpacked Korrina image from 2048-byte halves, with the second half read at grand offset 4096. Nothing ties these to the dump image code. I'll include DumpImage.h and take cabIrWords, grandPresetSize and korrinaPresetSize from DumpImage, casting to int where the header's int API needs it. The alternative is local constants in KorrinaUnit. That still leaves two sources of truth, so I'll take the values from DumpImage.

In the .cpp, the Grand word vectors become grandPresetSize / 2. The Korrina split uses half = korrinaPresetSize / 2, and the second copy starts at offset korrinaPresetSize. That preserves the old 4096 only if the Grand's shared section really begins there, and the surrounding comment suggests it does. I should check that the DumpImage constants are the same 2048, 4096 and 8192 values. I also need to check that their unsigned type is fine in the vector and copyFrom calls. A test should pin getPresetSize, getPresetWords and getDataMessagesPerPreset for both models, and check that unpacked Korrina presets still equal the two slices of the Grand image.